When the program ends badly, for example in a crash or a kill, the melody being worked on stays in the keep store. Nothing tells the user it is there. They have to think to look in the kept-melodies menu, and even then the title is not brought back. At the next start, work left by an ended run should be offered in a quiet bar that does not take keyboard focus. One click on 戻す should bring back the notes and the title as a single undo step. After that the store should hold the melody only once and stop offering it.

Right now the keeper writes codes only. Its callback gives back the current codes, and both the window's ending signal and aboutToQuit go to keepMelodyNow. Because of that, a file left by a clean exit and a file left by a crash look exactly the same in the store. The only sign I have is WindowRuns, which reads the PID in the file name. But a clean exit from a run that has ended also has a dead PID, so that check alone would offer every old file. I need a mark that is written when the window lets go of its melody. Appending a "# closed" last line to the kept file on a clean close gives me that. The file still reads as a melody file, and the mark is cheap to check with ends_with.

A work file is "left" when it is not closed and its process no longer runs. It has to be the newest such file among the store's newest entries, and it must hold a non-empty melody. In the test I write one unclosed file and one newer closed file, both under PID 99999999. The bar must pick the older unclosed one, which proves the closed mark is what decides, not which file is newest. Restoring has to bring back the title too, so the keeper should take a snapshot of the whole melody, not only the codes, and each kept entry should carry its title.

After restoring, the left file gets marked closed so it is not offered again. The restored melody then shows up through the normal keep path as this run's own file. So after the delay the store should hold exactly two files: the closed one and this run's own file holding the restored melody, and no duplicate created by the restore. I still need to check how TakeInLastMelody and the kept-files count treat the new file. The offer runs from a zero-delay timer, after the window is shown.

The test checks these things. No bar appears when nothing was left. The bar's label text is shown. The window stays the active window while the bar is up. Clicking RestoreButton gives codes 11, 21 and the title "Left". After keeping and waiting, there are two kept files. leftByEndedRun becomes empty. A single Ctrl+Z clears the whole restore.